The test helpers can fill matrices from row text, but there is no way to fill a 4-D array with values that identify their own cell. TMat4D tests need to check that cell (c, r, l, t) comes back from the right place, and they need such a fill to do that.

The helper file already has FillRows, which resizes a matrix and fills it from written rows. It works for 2-D only. The TMat4D tests now being written need a fill that makes any misplaced index or storage-order mistake show in the value read back. Writing out rows by hand for four axes is impractical. So I add a value function that encodes the indices as digits, 1000c + 100r + 10l + t. While every index stays below 10, each digit names one axis, and a failure message reads directly as a cell address. I keep the fill generic over the array type, as FillRows is.

The fill resizes with Resize(Nc, Nr, Nl, Nt) and walks all four axes from 1 inclusive, calling SetVal for each cell. The order of the loops does not matter for the result. Tests should use the value function to check values read back through GetVal and through ColumnRun.